The shell keeps its own copies of the input page names, such as the design-code, orientation and dimensions pages, and its own helper for reading whether an option button is on. The effective-length code and the forms frame have their own copies of the same names and logic. These copies can drift apart: a renamed page or a different rule for Null options would have to be fixed in several places. I want one shared set of page names and one shared rule for "this option is set", used everywhere.

Right now this file defines kDesignCodePage, kOrientationPage and kDimensionsPage as local constants in an anonymous namespace. It also has a private optionSet that reads a control's value under Resume::set. A Boolean counts if it is true, a number counts only if it equals -1.0, and anything else is not set. The effective-length file has a near-identical optionSet hard-wired to "fmDesCod". The forms frame declares its own page names plus an IsTrue helper with the same meaning. That is three places holding one rule.

I am moving the page names into shell/pages.h and dropping the local constants here. The callers of readOptions and the other users in this file still refer to the same names, so I need to confirm pages.h declares them in kb::shell with the same values. optionSet leaves the anonymous namespace as a public OptionSet(Resume&, page, option). The effective-length reader can then call it with kDesignCodePage instead of keeping its own copy. Its body will use IsTrue, so there is one definition of "holds True". Instead of the lambda over isBoolean and numberValue, I could have kept the lambda and just exported the function, but then IsTrue and OptionSet could disagree.

Edge cases to keep. Null counts as not set. A read that fails under Resume leaves `on` false. The last option that is set still wins in readOptions. OptionSet must be declared in a header, probably pages.h or this file's header, ahead of the templated readOptions; that needs checking. Tests should cover three things. Each design-code option maps to its effective-length page, with IS and IE sharing one. A Null or unreadable option is skipped. A numeric -1 counts as True, exactly as before.